The data checker builds its own "Could not open/read mesh file" text. The loader formats the same message inside a private helper that nothing else can reach. The two copies can drift apart, and the loader cuts its text to a fixed buffer while the checker does not. The checker's report should always match exactly the box the loader would show.

Today showMeshError, inside the anonymous namespace, formats "Could not %s mesh file %s" into a 256-byte buffer with snprintf, adds ": reason" when reason is non-null, and passes the result to platform::showErrorBox. meshMessage in the checker concatenates std::strings by hand instead. That gives the same wording but never truncates, so a long file name or problem produces text the loader would never show. I want one formatting routine outside the anonymous namespace and declared in the header, with the buffer size as a named constant. That way both sides share both the wording and the cut. Passing the buffer as a reference to an array of that size keeps sizeof text meaningful inside the function.

showMeshError keeps its box call and only delegates the formatting. meshMessage passes "open" with nullptr when !mesh.opened, and otherwise "read" with mesh.problem.c_str(), then returns the buffer as a std::string. A test should pin down the exact text for both branches and check that an overlong name is cut at 255 characters plus the terminator.